The System's Approach Analysis page always draws its strength entries and node lines in the small font. That holds even for charts where the text is short enough to fit easily in a larger size, so the page ends up cramped and harder to read, with a lot of empty space below. The page should use the medium font whenever all of its content fits on the screen page. It should fall back to the small font only when the larger size would overflow the page.

DrawAnalysis currently sets kSmall once, takes the line height from it, and wraps every strength line and list against a 490-pixel width (590 - 100). For each entry it switches between kSmall bold for the name and kSmall regular for the text, and the node lines get the same treatment. The font is fixed, so page length never affects the choice, and short analyses get the tiny font for no reason.

I plan to measure before drawing. I'll call SmallStrengthEntries and SmallNodeLines once and keep the results, so measuring and drawing use the same data. Then I switch to kMedium and count lines. Each node adds one. Each entry adds the wrapped line count of its main text plus the wrapped count of every list. Wrapping has to run with the medium font active, because Wrap depends on the current font's metrics. The drawing adds lh / 3 after each of the seven strength entries, so I'll approximate that extra space as 7 * LineHeight / 3. If y + lines * LineHeight + 7 * LineHeight / 3 stays within kScreenPageHeight - 10, the text font is kMedium; otherwise it is kSmall.

Every kSmall call in the drawing loops, bold and regular alike, then uses the chosen role, and lh is read after that font is set. There is one edge case. If the entry count differs from seven, the 7/3 estimate drifts slightly. A test should check that a short chart draws in kMedium, and that a chart with many wrapped list lines falls back to kSmall without running past the page bottom.